The inventory list of a layout (installed models, GBO files and rolling stock, in groups) has no test for how it treats repeated names, so a change to it could go unnoticed. Each name should appear once per group, compared without regard to ASCII case but with umlauts left unfolded, and written as it was first met. Models are listed even when removed (id 0) and end at a 0 byte in the name; a type-1 piece's GBO is not listed. This matters because the list is what users read to see what the layout needs, and duplicates or lost spellings mislead them.

The removal tests in this file build a fake installation and check what each pass removes and what the missing list names. The inventory output of `layout::ListText` with `ListKind::kInventory` has no test of its own. I want one test that pins the whole text exactly, because the format is precise. There are three groups headed "Immobilien:", "GBOs:" and "Rollmaterial:". Lines end in CRLF, a blank line separates the groups, and models get ".mod" appended. A whole-string comparison catches changes in order, separators and case handling at once, which separate checks would miss.

The cases should cover each rule. "Haus", "haus" and "HAUS" collapse to the first spelling, and the first spelling is kept even when a later one differs only in case. "Br\xFCcke" and "BR\xDCCKE" stay two entries, because only ASCII letters fold and a byte above 0x7F is not treated as a letter. I need to confirm that the comparison in `ListText` really works that way rather than using a locale. A name with a backslash path ("Haeuser\\Bahnhof") must stay distinct from "Haus". "Scheune" carries trailing 0 bytes, which must not reach the output. The models keep their default id, which should be 0, so removed models are still listed. For GBOs, three tracks get type 6 and one keeps its default type, which I take to be 1. Its "GBO\\Alt.gbo" must be absent, and "gbo\\BAHNHOF.GBO" folds into the earlier "GBO\\Bahnhof.gbo". Rolling stock folds "loks\\v100.DLL" into "Loks\\V100.dll".

The file's opening comment should also say that the lists are covered, each name once per group and spelt as first met. I pass nullptr as the third argument of `ListText`, since this listing should not need it. That is worth checking against its signature.